The text renderer carries its own private helpers for saving an OpenGL capability or the depth write mask, changing it for the draw and putting it back afterwards. The rest of the renderer already shares a common GL state header for this. Two copies of the same save-and-restore logic can drift apart. The shared header also sits under render/ even though it is low-level GPU state code. Text drawing should use the shared helpers, the header should live with the GPU code, and the GL state after text rendering should stay as it is now.

Today the text renderer's source file defines two classes in an anonymous namespace. `CapabilityScope` reads `glIsEnabled` for a capability, enables or disables it, and restores the old state in its destructor. `DepthWritesScope` reads `GL_DEPTH_WRITEMASK` with `glGetBooleanv`, calls `glDepthMask` and restores the old value on destruction. The render function uses them to turn blending on, face culling off, depth testing on, stencil testing off and depth writes off while the queued text is drawn. The shared GL state header already serves other renderer code, which reaches it as "render/GlState.hpp". So the text renderer duplicates what that header probably already offers.

I'll drop both local classes and include the shared header from its new place under gpu/. Then I'll use `CapabilityGuard` for the four capabilities and `DepthMaskGuard` for the depth mask. Before swapping I need to confirm three things. `CapabilityGuard` should take a GLenum and a bool and restore the previous enabled state. `DepthMaskGuard` should take a GLboolean and restore the previous mask. Neither should be copyable, and they should match the local classes in every way that matters here. Keeping a local copy "just for text" is the other option. I reject it because fixes to the shared guards would never reach this path.

The guards must keep the declaration order they have now, so they unwind in reverse and the depth mask is restored after depth testing goes back. They must also still restore state when drawing throws, which `ClearOnExit` already plans for. `glBlendFunc` and `glPolygonMode` are set without restoring; that stays as it is and is outside this change. Moving the header means every includer of "render/GlState.hpp" must switch to "gpu/GlState.hpp". At least two other sources do, and I'll search the whole tree so no stale include is left. The build files may also need a look if they list headers by path.

A test should set a known GL state, render some text, and check the enabled state of blend, cull face, depth test and stencil test afterwards. It should check the depth write mask too. It should do this once with the opposite starting values, to show that the old state is restored rather than some fixed state. If drawing can be made to throw in a test, the same checks should hold on that path.